The media index is read without the lock that writers take, and a rewrite cuts the old file and then fills it in place. A reader can therefore see an index half written, and a write that fails part way loses the old content. Replacing a file should look all-or-nothing to readers, keep the file's permissions, and leave the old file untouched on failure. The index reader also needs a locked read that stops at the index's fixed size. Separately, a whole folder must be deletable without following symbolic links out of it.

Today `FBC_Utl_ExclusiveFileWrite` takes the exclusive lock, waiting for other holders, and only then truncates the file and writes the stream into it. The lock keeps cooperating writers apart. It does not help a reader that never takes it, though, and the index reader probably goes through a plain file stream. Even a locked reader sees nothing useful after a failed write, because the old bytes are already gone. `FBC_Utl_ExclusiveFileRead` reads the whole file, while the index reader wants at most `MIFStream::kFileSize` bytes, so a read that stops at that size is needed. A longer file must not be refused and must not make the reader allocate for bytes past the limit.

Writing into a scratch buffer and then truncating still leaves a window where the file is wrong. So I write the new bytes to a hidden file beside the target and rename it into place while holding the old file's lock, then copy over the old file's permissions. The hidden file is created exclusively so that no other file is ever reused. The rename creates a new problem: a waiter that gets the lock afterwards holds the lock on an unlinked file. `OpenLocked` therefore has to compare the device and inode of the path against the open handle after locking, and reopen when they differ. It gives up after a bounded number of reopens so that it still answers if the path keeps changing.

A path that is not a regular file must fail. Splitting a path has to handle trailing slashes and bare names. I also add a capped read overload. The folder-tree delete removes symbolic links as links, leaves mounted file systems alone, refuses a link as the last component, and reports a partial removal as failure. Tests should check that a concurrent reader sees the old or the new content whole, that a failed write leaves the old file, and that permissions are kept. They should also check that the capped read returns the prefix of a longer file and an empty stream for an empty file, and that deleting a tree leaves a link's target intact.